When many particles are on screen, each animation tick spends more time working out which parts of the view to repaint than repainting would cost. Animation with many particles should stay fast, and the picture should stay correct as particles are added and cleared.

Every tick moves each dot, and the view then works out the area that changed from the dots' rectangles. With a handful of dots that is cheap and limits the repaint. With hundreds, the rectangles cover most of the view anyway, so the bookkeeping is wasted work. I plan to choose the viewport update mode from the dot count: full-viewport updates at or above a threshold, bounding-rect updates below it. I re-pick the mode in addDot and reset it in clearDots. Always using full updates would be the simpler fix, but it would waste work in the common few-dot case. Setting the mode once at construction cannot follow the count as it changes.

The risk is stale or missing paint when the mode flips, or after it flips back. I want the rendering test to go through a busy scene, ticks, a resize, a clear, a single dragged dot with ticks, and then a few dots again with ticks. I still need to check whether 60 presses really push the count past the threshold. That depends on how many dots each press spawns, which is probably more than one.